Y-axis labels go wrong at extreme scales. If a channel is scaled by 1e-7 and zoomed on a short stretch, three grid rows all read "0.000002064", because labels stop at nine decimals. Every label value below 1e-7 is drawn as 0. A small span far from zero, such as one near 1e6, loses its steps and prints the same number on neighbouring rows. The labels should never print alike when they are a step apart, and each should read back within half a step of the value its grid row stands for, at any magnitude and offset.

Today YAxisLabels works out each label in float as maximumValue minus i times scr over lines. When the span is small next to its offset, that float product and subtraction cannot tell neighbouring rows apart, so labels near 1e6 collapse. The zero handling is also wrong. An exact zero is marked zero, but any value with magnitude below 1e-7f is quietly set to 0.0f and not marked. That absolute threshold wipes out a whole axis whose real values are tiny. The formatter, AxisLabelText, lives with the drawing code and takes floats. It looks for the fewest decimals that write the step, but caps the count at 9, so a step of 1e-10 prints with nine decimals and adjacent labels match. Below 1e-9 it switches to "%.4g", which is too few digits for a fine step.

I'll compute the value in double from maximumValue and range, since the plot maps its values through those two. I'll snap to zero when the value is within 1e-3 of a step, so the test scales with the axis. YLabel's value probably has to become double. The drawing code then casts it to float for kFloat and calls the formatter through plotcore. I'm moving AxisLabelText into plotcore so both the core and the tests can reach it. It will take double value and step.

Counting decimals up to a cap doesn't extend to any scale. Instead I'll find q, the power of ten of the step's last significant digit. I start at floor(log10(step)) and walk down at most nine places, with a tolerance relative to the step because a float step is not exact. Decimals are max(0, -q). Fixed notation holds while that is at most 9 and the magnitude is under 1e15. Beyond that I use exponent notation, with mantissa digits equal to the value's decade minus q, clamped to 0..16, so the last digit printed is always the step's digit. When q is positive I round the value to a multiple of 10^q, so a float 749999988736 reads 750000000000. Values under half a unit of q become 0, which avoids "-0". A zero that would need exponent form prints plain "0". Non-finite values go through "%g".

The table of exact texts moves from the plot-window test into the core test. It gains double rows for exponent cases, a float step and value, and the 2.5e11 rounding case. A sweep over spans from 1e-12 to 1e12 times several mantissas and offsets should check two things. Adjacent labels differ, and each text parses back within half a row step of the true row value, for spans the float samples can hold. A plot-window test should also zoom the demo's O2 channel times 1e-7 and confirm the drawn labels stay distinct.